Restoring a backup, from a file or from a server dump, must refuse anything that is not really a company database of this program. Two kinds of backup need attention. One has every table the program expects, but with the wrong columns. The other has a Company row whose version text cannot be read as a version. Each should be refused with a message that says what is wrong, and the current company file should stay unchanged, byte for byte. A genuine company database that carries an extra column of the user's own must still restore.

The restore tests already run a list of broken backups through the file path and the server path. Each case builds a database with its own maker function and archives it. The test answers the file prompts, runs the restore and checks two things: the last prompt starts with the expected message, and the rows of the current database read the same afterwards. The current cases cover a Company table with no row and a version newer than the program, such as 9.0.0. None of them has tables with the right names and the wrong shape, and none has a version string that is not a version at all.

The first new case creates every table the schema names, each with a single Dummy column, and puts one row into Company. I take the table names from tiz::schema::Schema::instance().tables() rather than writing them out, so the case keeps up with the schema. That needs db/schema.h included. A check that only looks for table names, or only for a Company row, would let this file through. The expected message is only the prefix "the columns ", because the full list of missing columns depends on the schema and would make the test brittle. The second case starts from a real company database and sets TaxHead to 'version two'. The message must quote that text and say it is not one this program can read. That is the line between a version that parses but is too new and a value that never parses.

On the server path I build the unreadable-version case directly. I run the DatabaseBuilder, check that it succeeds, and insert the Company row with 'version two', instead of going through buildCompany and an update. The dummy-columns maker is the same one in both paths.

Comparing rows is weaker than the task asks for. A restore could rewrite the file with the same rows and still pass. So each case takes the bytes of the company file before it archives and restores anything. After the row check, the test closes its own connection, so no open handle is holding the file, and compares the bytes again. The bytesOf helper fails the test if the file cannot be opened, rather than quietly returning an empty array that might happen to match.

The other side matters just as much. Once columns are checked, a check that demands exactly the schema's columns would refuse real databases to which a user has added a column of their own. So after the refused cases I restore a company database with an extra MyOwnNote column on Customer. I expect the usual "Restored Successfully to" prompt, and this happens before the existing restore of an older version. The column check should therefore ask whether the schema's columns are present and ignore anything extra.

The restore validation probably still needs its own work so that it compares columns against the schema and reports a version it cannot parse separately from a newer one. That code needs a look. These tests pin down the messages, the byte-for-byte unchanged file, and the acceptance of extra columns.